With --json, the drive-arrival clean prints an extra walk-count object on stdout after its removal rows. Those counts are always zero because the clean gives no file to the engine, and the extra object breaks consumers that expect stdout to hold only the removal rows. The counts should still appear on stderr.

PrintWalkCounts always writes the counts line to stderr, and when env.json is set it also writes one object on stdout with examined, from_cache, to_engine and the unreadable fields. RunCleanDrive calls it with an empty WalkCounts, since the arrival clean only reads Autorun.inf and the root. Under --json that call appends a count object to a stdout stream that otherwise holds the removal rows, so readers of stdout get one row that is not a removal.

I'm adding a json_row flag that defaults to true, so every other caller keeps its current output. RunCleanDrive passes false. The stderr line and the unreadable-paths line still print either way; only the stdout object is skipped. Dropping the call from RunCleanDrive would also silence stderr, which is worse. The header comment needs the new condition. A test should check that clean-drive with --json writes only removal rows to stdout while stderr still carries the counts line, and that a folder scan still writes its count object.